The happy path of the nso command is tested twice. The command test file has a fetch-and-list run on the example orders. The main-job test walks the same fetch and list as the quick start. The duplicate makes it unclear which test owns the normal flow, and a change to the list output has to be fixed in two places. The command tests should cover only what a new user meets when things go wrong: unreadable or missing documents, bad input, a missing set-up. The whole fetch-to-PDF walk should live in one place.

NsoCommandTest now holds FetchOnTheExamplesEndToEnd, which prepares the folder and fetches twice. It checks the "listed 6, new 6 …" counts and then the "already registered 6" counts. It then checks the list rows by register id and indentation, and that the --processed list is empty. It checks that --limit 0 equals the full list, and that --limit 1 prints a prefix ending at a chain boundary with the "(the latest 1 of 4 chains …)" hint. Finally it checks that --limit -1 exits with status 2. The main-job test is becoming a step-by-step clerk walk from fetch to PDF. It already covers the refetch counts and the list rows, with richer row checks such as the "5     order         ORD/2024/00512" row.

I'll remove the end-to-end test here rather than thin it. Keeping a partial copy would still mean two tests breaking on one output change. I'll reword the file's header so it describes what remains: unreadable or absent documents, clear errors for bad input, and a missing set-up. The Prepare helper stays, because the remaining tests use it.

The limit checks need care. These are: a limited list is a prefix of the full one, --limit 0 is the same as no limit, the next line starts a chain, the hint text, and exit code 2 for a negative limit. I need to confirm the main-job walk carries them over. If it doesn't, the --limit -1 case fits this file's "clear errors for bad input" theme and should stay or move here. The --processed "No processed orders" check does appear in the new walk. Afterwards I'll run the suite to make sure nothing else in this file depended on the removed test's state.